The console window can be zoomed, but parts of it do not follow the zoom. The fader cap, fader track and knob filmstrip come from single-size skin images, so at larger zooms they are scaled up from 1x pixels and look soft, while the panels around them can use sharp double-size art. Message boxes opened without naming a window also ignore the zoom: they appear unscaled over the middle of the screen. Faders and knobs should stay crisp at any zoom. Such message boxes should follow the zoom of the active console window. At 100% they should look and sit exactly as they do today.

Today the look-and-feel loads three plain juce::Image objects in its constructor through ConsoleSkin::loadImage: faderCap, faderTrack and knobStrip. drawLinearSlider puts the track and cap down through a static helper, drawImageWithinClip. That helper intersects the clip bounds with the image rectangle and draws only that piece, because letting JUCE clip a tall fader track row by row under a meter's small repaint band was costly. drawRotarySlider picks one frame of the filmstrip with knobFrame and draws it with g.drawImage, using a source rectangle of knobFrameHeight rows. All of this is in 1x pixels, so a zoomed window can only stretch the 1x bitmap.

The skin now ships "_2x" renderings of these images, for zooms of 150% and more, and ConsoleSkin already holds its strip and filmstrip as SkinArt. So this class should hold SkinArt too, built from the same SkinImage ids, and stop decoding plain images. Then the choice between 1x and 2x pixels is made in one place, and no draw call here has to know the zoom. Handing the 2x image straight to g.drawImage would not work, because its coordinates are doubled. The call sites would have to divide by the scale, and that would repeat what the other skin pieces already leave to the wrapper.

So drawImageWithinClip goes away as a public static, and the calls become faderTrack.drawAt and faderCap.drawAt at the same positions as before. The rotary slider calls knobStrip.draw with a destination rectangle and a source rectangle, both in 1x units. This only works if drawAt still draws only the part inside the clip. Otherwise the fader track's repaint cost under the meters comes back, so I need to check that SkinArt keeps that behaviour. The cap is centred on sliderPos using faderCap.getHeight(), and knobStrip.getWidth() sets the knob's width. Both must report 1x units whatever resolution is backing them, or the cap and knob land in the wrong place at high zoom. The header's comment about drawImageWithinClip goes with it, and any other caller of that static needs a look.

For message boxes, JUCE's createAlertWindow takes an associated component, and the alert is placed and scaled relative to it when one is given. When a caller passes none, I can look up the active top-level window, find its zoomed content through ConsoleZoom, and use that as the associated component. I only do this when ConsoleZoom::scaleOf reports something other than 1.0. At 100% the box stays centred on the screen as it always has, which avoids a visible change for the common case. A component the caller names is never overridden.

Edge cases: getActiveTopLevelWindow can return null when no window is active. It can also return a window that is not a console window at all, so zoomedContent has to cope with both and return null. Comparing the scale to exactly 1.0f is fine as long as zoom values are set from fixed steps rather than computed.

A test should check that knobFrame still keeps frames inside the strip, and that the SkinArt dimensions used here match the 1x image. With no associated component, an alert at scale 1 should get none, and an alert over a zoomed console window should get the zoomed content. An associated component the caller passes in should go through unchanged.